Compiling with debug info turned on builds the debug data as text in the compiler and hands that text to the executor, which parses it back. For large scripts this costs memory and time. The compiler should hand over the debug records in their structured form. The readable text should be produced only when someone actually asks for it.

Right now CodeGenerator keeps a DebugInfoWriter. When WriteDebugInfo is set, CompileScript reserves about Source().size() / 12 * 48 + 256 bytes for it. That works out to roughly forty bytes of text line entry, file name included, per statement, at one statement per dozen bytes of source. WriteOutput then calls debug_.Take() to get a string, and the executor's ReadPendingDebug parses that string again with ReadDebugInfo. I want the compiler to build a DebugRecords and move it straight into DebugOutput. The debug executor then takes either form: LoadDebugData gets an overload for records, and the shared clear-and-status check moves into one helper so the two overloads stay in step. DebugText builds the text lazily from the records. ReadPendingDebug parses records when they are present and text otherwise. I also need to check the other consumers of DebugOutput.

With entries at about six bytes each, the old reservation is far too big. A statement per twelve bytes times six comes to about half the source size, so Source().size() / 2 + 256 keeps the same reasoning: reserved pages cost nothing until written. Tests should pin down that the text made from the records matches what DebugInfoWriter produced. They should also check that line lookups agree between the two loading paths, and that ClearDebug empties the records too.